The DI-EXT block editor defines its field codes in several places. The display device items keep a private list of numbers from 16 to 25, the data format items keep their own list from 6 to 14, and the block model matches on bare literals such as 16, 21 and 31 when it looks up byte locations. These copies can drift apart without anyone noticing, and a mismatch would highlight the wrong bytes or apply an edit to the wrong field. The field codes should be defined once and used by name everywhere, with no change in behaviour.

Right now the display device items file has an anonymous-namespace enum Field that runs from Layout = 16 through DdcCi = 25. InitItems uses it to place the combo boxes, the pitch line edits and the three check boxes. onCheckStateChanged switches on FixedPixelFormat, TransparentBackground and DdcCi to decide which flag of DiDisplayDevice to set. The model side, in DiExtBlock::GetDisplayDeviceLocation, knows nothing about that enum. It tests code >= 16 && code <= 20 and computes SubPixelLayoutByte + (code - 16), then tests 21..25 for DeviceFlagsByte. The two sides agree only because someone typed the same numbers twice.

That is the root problem. The numbering is a contract between the items that create rows and the block that maps a row code to byte locations, but nothing shared enforces it. The data format items have the same kind of private enum, from DataFormat = 6 to PacketizedVideo = 14, and the block's general-info, display-caps and colour-property lookups use raw integers as well. The fix is one shared set of field names in a header both sides include. That header is probably model/diext/diextlayout.h, since it already sits with the block model. The names follow the pattern DiExtFieldSubPixelLayout and so on, and each file uses those names instead of its own copy.

I could also move each item file's enum into its item header and have the block include the items headers. That would make the model depend on the UI layer, which is backwards. I could instead leave the item enums in place and only name the constants in the block, but that keeps two definitions. A plain enum named DiExtField in the model layout header is the smallest honest option. It stays an unscoped enum so that comparisons against unsigned int code and switch cases on int subItemType keep working without casts.

I have to keep the values identical: 16 through 25 for the display device fields, in that order. GetDisplayDeviceLocation relies on the contiguity of SubPixelLayout..VerPitch for its offset arithmetic, and on ViewDirection..DdcCi for the flags byte. The display caps lookup relies on ranges such as Miscellaneous..ImageCentered and LegacyModes..StereoVideo, with FrameLock between them at 31. Any reordering in the shared enum would silently shift byte highlights. The flags array in InitItems becomes std::pair<DiExtField, bool>. The lambda capturing code still hands an integer to onCheckStateChanged, so the switch keeps matching.

Along with this file, the display device sub-items header comment that lists the literal codes should describe them by enum name. The data format items drop their enum and use the shared names. The block's switch statements get named cases. I should check that no other items file, such as display caps or colour properties, still carries a private numbering that this misses.

A test should pin down the location mapping. For each display device field, GetDisplayDeviceLocation should return the same byte offset as before. The sub-pixel fields go to SubPixelLayoutByte plus 0..4, the view direction through DDC/CI fields go to DeviceFlagsByte, and any other code covers 6 bytes from SubPixelLayoutByte. A second test should toggle each check box code and confirm that the matching DiDisplayDevice flag changes. A static check that the enum values sit at 16..25 would also catch accidental reordering.